Two test fixtures each carry an identical copy of the code that appends a language record: the idst, then the texts as L1, L2, and so on, then a post. If the record layout changes, both copies have to be fixed in step. The tests should build records one shared way, with no change in behaviour.

Right now the static Add helper in this fixture calls Append on the table and sets idst by field name. It then walks the initializer list with a counter starting at 1, writing each text into the field named "L%1", and finally calls Post. The other fixture, the one that also pulls in ScriptedDialogs, has the same body word for word. The only difference there is a comment saying the identifier may be empty. I'll move that body into a free AddLanguageRecord function in a shared LanguageRecords.h header that both fixtures include.

I'm keeping Add as a thin forwarder rather than rewriting every call site, because the call sites stay readable and the change stays small. The shared function has to accept an empty idst and a list shorter than seven texts, exactly as both copies do today. Existing tests that use Rows and Current should keep passing unchanged, and that is the check that the behaviour is the same.